Several small one-expression helpers in the audio utilities file, among them MidiToFrequency, DecibelsToGain, GainToDecibels, SawWave and TriangleWave, are each spread over three lines. This is inconsistent with a compact single-line style for trivial functions. The file should be reformatted so that these short bodies read as one line each. Behaviour must not change at all. Readers should be able to scan the helper section quickly, and formatting checks should stay quiet.

Right now MidiToFrequency, DecibelsToGain, GainToDecibels, SawWave and TriangleWave each have an opening brace, a single return statement and a closing brace on its own line. Functions with real control flow sit next to them: SecondsToFrames with its max and lround, PolyBlep with its branches, PulseWave and StateVariableFilter::Process. The short ones look no different from these, and the file uses more vertical space than it needs. That is probably because a formatter setting now allows short functions on a single line and this file has not been rerun since.

I am collapsing only the bodies that are a single return expression and fit within the line limit. SecondsToFrames is also a single return, but with its signature it is long enough that the formatter probably keeps it split, so I leave it as it is. PolyBlep and PulseWave have several statements and stay multi-line. I am not renaming anything and not touching any expressions. The 1e-12 floor in GainToDecibels, the 0.5 split in TriangleWave and the PolyBlep correction in SawWave stay exactly as they are.

Since this is whitespace only, the compiled behaviour is the same, and there is no new edge case to handle. Other files may need the same formatter pass so the project stays consistent, and that still needs a look. Existing tests for the oscillators and the conversion helpers, such as MIDI 69 mapping to 440 Hz and 0 dB mapping to unity gain, should keep passing unchanged. A formatting check in CI would pin this style down better than a new unit test.